A download request can be suspended, resumed, given raw response handlers and cancelled (plain, producing resume data, or with a resume-data handler) from several threads at the same moment. Nothing today checks that such a request ends cleanly. I want a guarantee that when these calls race, exactly one cancel takes effect. The request must finish once with an explicit-cancellation error and report itself cancelled. At most one resume-data receiver may be called, every response handler must fire exactly once, and the partial destination file must not be left on disk. Apps drive transfers from many threads, so double callbacks or leftover files are real bugs.

The existing end-to-end tests, such as CancelWithResumeDataThenContinue, drive a request from one thread in a fixed order. That covers the state transitions one at a time but never the interleavings. The risky paths are when cancelProducingResumeData and cancelWithResumeDataHandler run alongside suspend, resume and appendRawResponseHandler. There, a missing or too-narrow lock could let two cancels both believe they won. It could also deliver resume data twice, call a late-appended handler zero or two times, or skip deleting the destination file. Whether the request's internal state handling holds up under this still needs a look. The test is what will expose it.

I want a soak-style test, not a hand-crafted interleaving. I download a slow resource, using the nginx_http peer's slow_prefix path with 4m.bin, so the transfer is still running while four threads each cycle through suspend, resume, appending a handler and cancelling. Offsetting the cycle by the thread index keeps the threads out of lockstep. Threads split between the two cancel flavours, and those calling cancelProducingResumeData alternate its boolean argument by thread index. Cancels are held back until a `cancelling` flag flips after a warm-up period. This way many handlers get attached and many suspend/resume pairs race before the first cancel lands. After that, cancels keep arriving for a while, which tests that later cancels are no-ops.

Each appended handler gets its own shared atomic counter, stored under a mutex, so I can check every one individually instead of a total that could hide one missing call and one duplicate. Handlers appended after cancellation must still be called once with the cancelled result, not dropped. After joining the threads I wait for `finished(r)`, expect an explicitly-cancelled failure and `isCancelled()`. Then I sleep briefly so stray late callbacks on the queue have a chance to run before I count.

The assertions to pin down are: resume-data receivers are called at most once (it is not exactly once, because the winning cancel may be a non-handler variant), every handler count equals one, and the scratch file is gone. If the test shows flakiness, the fix belongs in the request's cancellation and handler-dispatch code, which probably needs a single atomic "finished" transition.